On a long soak run with many requests per round, the send/reply tool's counters for requests, replies, lost, bad checksum, broken, busy and pending are plain ints. Past 2^31 sends they overflow, and the final summary line reports nonsense. The totals, and the round count, should stay correct however long the tool runs.

Today main keeps `sent`, `good`, `lost`, `badChecksum`, `broken`, `busy` and `pending` as `int`, and loops `round` as an `int` up to `options->repeat`. The summary `printf` uses `%d` for each. A soak with a large repeat count and many frames per round pushes `sent` past INT_MAX, which is undefined behaviour for a signed int. Even where it only wraps in practice, the printed totals become negative or wrong. I am widening every counter to `std::uint64_t`, because counts never go negative, and making `round` a `std::int64_t` so it compares cleanly with `repeat`.

The format string has to follow. I am switching to `PRIu64` from `<cinttypes>`, since `%llu` or `%lu` is not portable for `uint64_t`. The same line prints `stats.Count()`, so I still need to check that `LatencyStats::Count` returns a 64-bit unsigned type; otherwise it needs widening or a cast. I should also check the type of `options->repeat` and how it is parsed, so a huge repeat value is accepted and not silently truncated. A test that pins down the counting past 2^31 is impractical. The most I can assert is that the summary formatting prints values above INT_MAX correctly.